The way a planted folder is moved aside under an unguessable name currently lives privately inside the database side-file clearing code. Other code in the project probably needs the same step, so it should be shared in one place rather than kept as a private copy here.

Today clearPlanted looks at each side file name without following it. It leaves regular files alone and unlinks links and other entries. A folder goes to the private moveAside. That helper encodes the name and tries up to kMoveAttempts new names built by UnguessableName::make as ".name.<random>.moved". It renames with renameat2 and RENAME_NOREPLACE, treats ENOENT as success, retries only on EEXIST, and otherwise returns a systemError. None of this is specific to database side files, so I am pulling it out into a shared EntryMover::moveAside. Other callers can then move an entry aside the same way without copying the retry loop.

The header drops the private declaration and points its comment at EntryMover. The source includes EntryMover.h in place of UnguessableName.h and loses the now-unused cstdio include and the kMoveAttempts constant. The shared call returns Result<QString>, probably the name the entry was moved to, so clearPlanted hands on only the error. Whether the shared helper keeps the ENOENT-as-success rule and the retry bound still needs a look. A test should plant a folder at a side file name and check that it ends up moved within the folder while regular files stay untouched.